The main window's events are attached to the program's parts at run time and detached again before the child windows go, which is easy to get wrong. The frame should route its events through a fixed event table instead, with the same handling.

Today client_assembly wires the frame's events itself. Its bind_events(on) walks the menu ids from ZORV_MW_MENU_EVENT_ENTRIES, the setting-item range from MENU_ID_SETTING_ITEMS_FIRST to MENU_ID_SETTING_ITEMS_LIMIT, the three timer ids, size, focus, close and a list of mouse event types. It binds each one straight to a part's method, guarded by an events_bound flag. The constructor calls it with 1, and release_windows calls it with 0. That leaves the routing scattered across run-time calls, with bookkeeping that has to stay in step with the frame's lifetime.

I'll declare handlers on zorv_mw that an event table names: menu_event, OnTimer, send_ping_handler, save_timer_handler, OnResize, focus_handler, close_handler and link_click_handler. Each one hands its event to a matching forwarder on client_assembly. The mouse entries go into a macro in the background header, one per event type, still leaving out the catch-all that would add a twentieth. The menu entries come from the existing list and setting range. Because nothing is unbound any more, the frame's handlers probably have to skip forwarding once release_windows has run or the contents are gone. That still needs a look. A test should check that each id and event type reaches the same part method as before, and that events arriving after release reach no part.